Several modules each write a row's status text, status-cell colour and check box on their own, with their own copies of strings like "Name -> OK" and "Need rename!" and their own colour choices. The copies can drift apart, so a row's status can look different depending on which command set it. Renamer, Tagger and Cleaner statuses should come from one shared place.

In this file, SetNameStatus writes "Name -> OK" or "Need rename!" into RenamerCol::Status, colours the cell money green or tool-tip, and ticks the box when the name is not OK. The Renamer scan has a near copy built on StatusNameOk and StatusNeedRename. The FreeDB dialog has a third copy that compares NewName with CurrentName itself. The Tagger writer and the Cleaner each set status text and colour their own way. I want a single shared header, core/RowRules.h, to own these rules, and this file to use it instead of defining the function locally.

So I delete the local SetNameStatus and its declaration in the header, and the header includes RowRules.h. RecomputeNameRow and the other callers keep calling SetNameStatus(table, row, nameOk) with the same signature, so call sites should compile unchanged. A test should pin the shared helper's output: text, colour and box state for both outcomes, and that a row without a box still gets no box.